The print actions in the preview dialog and the accounting-inconsistency dialog guard against exceptions with a helper that lives in the dialogs' own error-handling header. That guarding should come from the shared platform-level boundary instead, so that every Qt slot goes through one common entry point for exception handling.

Right now TF_Preview wraps B_ImprimeClick in a lambda that calls executarProtegido, which comes from dialogs/TratamentoErro.h. The same lambda is connected to both the B_Imprime button and the Imprime1 action. TF_ProcessarContabilizacaoInconsistencia does the same thing for its own B_Imprime. I want slot-level exception handling to sit in one platform place, so I am switching these callers to platform::system::atBoundary from platform/system/Boundary.h and dropping the TratamentoErro include. Leaving executarProtegido in some dialogs and not others would keep two conventions alive.

The lambda shape and the connections stay as they are. Only the wrapper call and the include change. Other callers of executarProtegido probably need the same switch, and I still need to check whether TratamentoErro.h has other users before it can go. A test should confirm that an exception thrown from B_ImprimeClick is caught and reported by atBoundary rather than escaping the Qt event loop. It should also confirm that printing still runs from both the button and the menu action.